Several plausibility test files each keep their own copy of the same small helpers: collecting failed error entries from the flags, and building a grid with its code row filled in. The copies drift apart and clutter the tests. Every test should share one version, and the touched test files should stay consistently formatted.

The shared helpers only affect the sheet and class-table tests. Those tests currently loop from 1 to kErrorCount over the flags themselves, or define local Table, KeyTable and FailedEntries helpers. They will take the common versions instead, from a shared support header. This findings-list test has no copy of those helpers, so it needs no change in what it does. While I am going over the test sources, I am running the formatter across them. Here it reflows the QObject::connect call that hooks WholeCheckWindow::FindingChosen to the lambda collecting f.entry into chosen. At present the call is split so the arguments start on their own line. The formatter folds it into a first line plus one aligned continuation line, which it probably accepts as fitting the column limit.

The reflow changes nothing about which signal is connected or what the lambda records. The test still checks that any cell of a row chooses that row's finding. A sensible check is that this test and the class-table tests still build and pass after the move. That confirms the formatting step and the helper move changed no behaviour.